Several source files in the NDK server, client, message, benchmark and test code do not match the formatting the project's formatter now produces. Short function bodies sit on one line, one long string literal and one constructor initializer wrap oddly, a test's include order is off, and an assertion is split where it would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The code should be brought in line with the formatter everywhere, with no change in behaviour.

Many one-statement bodies in this file sit on a single line: `TCPServerEx::run`, the `CNDKServer` destructor that calls `Stop()`, the accessors `IsStarted`, `GetPort`, `GetNbUsers` and `GetUserSocket`, the one-argument `DisconnectUser` that passes `NDK_DISCONNECT_BY_REQUEST`, `DisconnectAllUsers`, and `TranslateMessage`, which forwards to `OnMessage`. The client and message sources use the same style for their destructors, `run` and the parameterless `CloseConnection`. Longer functions, such as `DisconnectUser(long, NDKServerDisconnection)`, already use the multi-line form, so the files mix two styles.

The formatter no longer keeps non-empty function bodies on one line, but it still allows empty ones, since `CNDKClientSocket::OnConnect(int) {}` stays as it is. That mismatch is probably why formatting the tree reflows all of these. The same pass touches other spots. The benchmark's usage `printf` literal is broken differently, with the format string starting on its own line. The `Listening` constructor in the client test moves its initializer onto a continuation line. An `EXPECT_EQ` that was split across two lines now fits on one. `<sys/ioctl.h>` moves up into the first include block next to the gtest header, which probably follows the include-grouping rules rather than anything done by hand.

I will let the formatter do the whole job and not edit by hand. Hand edits drift from the tool again, and the aim is that running the formatter afterwards is a no-op. Changing the config back to allow short functions on one line would also silence the churn. But the multi-line form is already what the longer functions use, so matching the tool is the more consistent choice. I will also leave `= default` destructors such as `TCPServerEx::~TCPServerEx` and `CNDKClientSocket::~CNDKClientSocket` alone, because they have no body to expand.

Each change has to leave behaviour identical, and a few spots need a check. The reflowed usage string must join to exactly the same text. The old pieces ended "...default 0.5 s each).\n". The new split ends one piece with "0.5 s " and starts the next with "each).\n", so the space is kept and the output does not change. Moving `<sys/ioctl.h>` above `<atomic>` and `<thread>` changes only include order, and that header should not depend on either. Expanding bodies into blocks keeps the same statements and return values, including `IsStarted` and `GetPort`, which still read through `.load()`.

No new test is needed, because nothing observable changes. What matters is that everything still builds, and the existing server, client and message tests and the benchmark's help output behave as before. A formatting check over the tree should then report no differences. Other files in the project may need the same pass, so I will run the formatter over everything rather than only the files I already know about.